The agent reads the station lists (IPList.txt and UPSNameList.txt) only at start-up. When the manager changes them, the agent keeps watching the old units until it is restarted. It should be able to reload both lists on the manager's request while it runs. Lists read at start-up and on reload should be handled the same way, including the cap on watched units.

Today LoadStationList calls platform::LoadLines for the file under DataDir. It creates the file with SaveLines when it is missing and throws StepError on any other failure. If the list has more than kMaxUnits lines, it reports that through errors_ and truncates the list to kMaxUnits. The file names are constants in this file's anonymous namespace. The command mailbox handler now needs to read the same two files when the manager asks for a list reload. I don't want two copies of the read-and-truncate rule, or two copies of the file names that could drift apart. So I'm moving the read, the size check and the report into a shared ReadStationList in core/station_lists.h, along with kIpListFile and kNameListFile, and this file calls it with errors_.

Start-up behaviour should stay the same. OpenStatus::kOk goes on, kMissing still creates the file, and anything else still throws. The difference is that the truncation now happens inside ReadStationList. I still need to check that the helper truncates the list in the missing case the same way the old code did after saving. On reload the rules differ. A kBusy file is simply retried on the next tick, other failures are reported, and the current lists stay in place. A test should pin down that an oversized file is cut to kMaxUnits with a report on both paths, and that a missing file at start-up is still created.